Splitting a walk over items into pieces is defined twice: once beside the side-by-side runner and once in the work crew. The two could drift and disagree on piece bounds or counts. One shared definition is wanted so every parallel walk splits items the same way.

Today this header carries its own inline PieceStart, which returns items * k / pieces. PiecesFor also picks a default count by its own rule: items divided by kFewestPerPiece, capped by kMostPieces and hardware_concurrency, and clamped to at least 1. The work crew in app/core/WorkCrew.h probably already has equivalents, likely PartStart and SizeFor. Keeping both invites two notions of where a piece begins. I'll drop PieceStart and include WorkCrew.h, so callers use the crew's PartStart. PiecesFor's default branch will defer to CWorkCrew::SizeFor with kFewestPerPiece, and kMostPieces goes away. Whether SizeFor keeps a similar cap still needs a look. Wrapping PieceStart around PartStart would just keep the duplicate name alive.

Callers must switch, including CGridModel::ResetRows and SplitIntoPieces over the alarm lists, and probably others I should search for. PartStart has to give the same bounds as items * k / pieces. Otherwise the old/new alarm ranges in SplitIntoPieces shift. A test should pin down three things. Piece 0 starts at 0. Piece k's end equals piece k+1's start. Piece `pieces` - 1 ends at items. It should also cover the asked and default branches of PiecesFor, including small item counts, which should still give one piece.